The test helper that runs the tool as a child process can only wait for the child to finish. Tests for long-running commands, such as playing a stream until Ctrl-C, need to wait until the child has printed a given line (for example, that playback started) before they signal it. A bare sleep makes these tests slow and flaky. If the child dies early, the wait should end at once and not run to the timeout. A later wait for the exit code must still report the real status.

Today `Wait` is the only place that reaps the child. It polls `waitpid` with `WNOHANG` every 10 ms, and on success it sets `m_pid` to -1 and returns the exit status, or 128 plus the signal number. The exit code is never stored anywhere. If I add a second polling loop that watches standard output and also has to notice the child's death, that loop would reap the child. A later `Wait` would then find nothing to collect. It would spin until its deadline and finally send `SIGKILL` to a pid that is already gone.

So I move the reaping into one private `Reaped()` that both loops share. It returns true at once when `m_pid` is not positive. Otherwise it calls `waitpid` with `WNOHANG`, and on success it clears `m_pid` and records the status in a new `m_exitCode` member, which starts at -1. `Wait` then becomes a loop on `!Reaped()` that keeps its existing timeout branch and ends by returning `m_exitCode`. `WaitForOut(text, timeout)` re-reads `Out()` every 10 ms. It stops when the deadline passes or the child has been reaped. When it stops that way, it checks the output once more, because the child may have written the text just before it exited. That final check decides whether it returns true or false.

Tests should pin down three things. `WaitForOut` returns true once the text appears. It returns false promptly when the child exits without printing the text. A `Wait` made after `WaitForOut` has seen the child exit still returns the correct exit code, not -1.